Long text typed into a sample's depth or comment goes straight into the write. Nothing is checked first, so a value past the database's per-value length limit fails without a clear reason. The write should be refused beforehand, with a message naming the field and the limit, so the user can shorten it.

Today Samples::Add and Samples::Update go straight into inTransaction. There they open recordsets on tblsample and write whatever depth and comment the Sample carries. Both fields are optional, and nothing compares their length against what the connection will accept. So an over-long value only fails once the write is already under way, and the message probably doesn't name the field. The connection's limit is SQLite's length limit, which Database::ValueLimit now reports. A shared RequireFits helper in TextLimit.h is being used by the results service in the same way. I'll call it here from a small requireFits(db, sample) that checks only the fields that are present. The texts are "The sample depth" and "The comment".

I run the check before inTransaction rather than inside the work lambda. That way no transaction is opened and no new sample code is reserved for a value that will be refused. Add also takes a max over sample_code, and that step is skipped too. The check covers both Add and Update, because editing can lengthen a field just as adding can. An absent optional is simply skipped. A test should lower the connection's length limit, then try an over-long depth and an over-long comment. It should confirm that each is refused with its own field named and that no row is written or changed. It should also confirm that once the limit is raised again, the same values are saved.